The payload extraction writes whatever records the stream holds, and nothing can check them against the payload index as they arrive. A record that differs from what the index expects should end the process before any file is written under its name. The stream should also fail at its end marker if records the index expects are still missing. Runs without an index must keep working exactly as they do now.

Today `extractPayloadFiles()` takes no arguments. It reads records up to the end marker, writes missing or changed files, and closes the stream, with no hook for outside checking. The header also holds the write queue's tuning constants (`COPY_PIECE_SIZE`, `WRITE_QUEUE_PIECES`, `WAKE_BATCH_PIECES`, `HELD_FILES_CAPACITY`, `PENDING_FILES_CAPACITY`). Only the writer and its ring use these, so they probably belong in the write queue's own header, next to the code that sizes its arrays from them. I move them there so this header describes only extraction.

The knowledge of which records are expected lives in the index check module as module state, not as an object. I don't want extraction to include that module directly, because `extractOnce` runs without any index. A virtual interface would mean building an object just to dispatch. A constant table of two plain function pointers is enough: one called for each record in stream order with its name, size and stored CRC, and one called at the end marker. A null pointer means no check, so `extractOnce` passes `nullptr` and keeps decoding every record and checking every file on disk. The header then needs `<stdint.h>` for the fixed-width types. Every other caller of `extractPayloadFiles` needs a look and an explicit argument. A test should pin down three things: a mismatching record ends the process before anything appears under its name, a stream that ends early fails at the end marker, and a null check behaves as before.